The desktop program's end-to-end tests only run where the Unix build runs. The path they start is hard-wired to a binary with no extension, so on Windows they skip themselves. The network-dependent test also assumes a build with networking. We want these tests to run on Windows builds and on builds without networking too. We also want a test that starts the real program unattended on a deleted-files image and checks that every deleted file comes back intact in the chosen folder. That matters because nothing today exercises a whole recovery through the actual executable.

Right now the test for the second program start builds the program path inline, from RETROVO_BINARY_DIR plus "/src/ui/retrovo". On Windows the built file is retrovo.exe, so QFileInfo::exists fails and the test quietly skips. Any further test that launches the binary would repeat the same wrong path. So I'll pull the path into one small static helper that adds ".exe" under _WIN32, and have both tests use it.

The main addition is an unattended-run test. The program now reads a recovery folder from the environment (RETROVO_RECOVER_ALL_TO) and, when it is set, runs a scripted recovery and returns that run's result instead of entering app.exec(). The test starts the binary with QT_QPA_PLATFORM=offscreen so it needs no display, passes the unpacked UI image as its argument, and waits at most 60000 ms. It then asserts a normal exit with code 0 and prints stderr on failure so a broken run can be diagnosed. After that it checks the output tree against the fixture answers in ui/ui-deleted.json. Every entry marked deleted must be present with a matching sha256. Every entry not marked deleted must be absent. The total count of files written must equal the number of deleted entries. That last check catches stray extra files that the per-name checks would miss. I use ASSERT on presence so a missing file doesn't go on to hash an empty string.

There are a few edge cases. If the binary isn't built, the test skips exactly like its sibling. Under wine there is no zstd, but the fixture helper can now copy pre-unpacked images when RETROVO_UNPACKED_FIXTURES is set, so unpackUiImage should still work there. The output folder lives under m_tmp, so it gets cleaned up with the fixture. Matching files by plain name assumes filesBelow keys its results the same way the answers name them; I should check that filesBelow's keys line up with the "name" fields, including any subfolder layout.

The test for update and help addresses opens URLs and depends on the update machinery. That only exists when networking is built in, so I'll wrap it in RETROVO_HAVE_NETWORK, matching the guard around the first-start reports question elsewhere. Otherwise a build without networking fails to compile or asserts on commands that aren't there.

I considered driving the recovery in-process through MainWindow instead of launching the binary. But the point is to cover main(), including argument handling, the environment check, and the exit code, which only a real process exercises. The existing second-start test already launches the binary via QProcess, so this follows the same pattern.